Products whose serial is not a whole number still go into the product file and the price-comparison feeds, and their links to the product page lead nowhere. Such products should be left out and reported with the reason, as products without a price are. A dead link in a live shop is worse than a missing product.

Generate_slug builds the page address from the product's fields, with the serial (sorszam) at the end. It does not check whether that serial is usable, so a product with a bad serial probably gets a slug that names no page. I want a separate check that returns why a product has no usable slug. It should not make Generate_slug itself report, because the callers decide how to leave a product out. The check reads only sorszam. It returns empty when there is no row, because a missing row is probably reported elsewhere. It also returns empty for serials containing "akc" in any case, since per the header those Grando-only serials have the site's address. It returns empty when the trimmed serial parses as a whole number. I test the optional result of strictToInt64 rather than its value, so a serial of zero still counts.

The product file generation has to run this check first and record the reason in a field renamed to leftOut. The shared feed loop needs it too, except for feeds like Vatera, which carry no page address. Tests should pin down a few cases. A serial like "12a" leaves the product out of the product file and the feeds, with the message. The same product stays in Vatera. A padded " 12 " passes.